This file and a few neighbours have drifted from the project's formatter settings. Several lines run past the column limit, and some nested lambdas and wrapped conditions are laid out by hand in ways the formatter would not choose. The German and French part titles also spell their accented letters as raw byte escapes, and "préface" has to be split into two string pieces, which makes the list hard to read and easy to get wrong. The comment on unnumbered part titles also states too firmly how such titles look. I want these files tidied and consistent, with no change in behaviour.

Today `is_unnumbered_part_title` keeps a set of known titles, trims the text, builds a `matching_key`, and checks it against the set. If that misses, it looks for names followed by a short label of at most four capital letters or digits, followed by nothing, a colon, ". ", or a lone ".". The logic is fine. The trouble is layout: the line that computes `rest` runs past the limit, the `label_ok` condition and the closing `return` are wrapped in a way the formatter would redo, and in `PageStructure::structure` the nested `any_of` lambdas behind `header_cells` overflow. The neighbouring files have the same kind of drift in `append_fragment`, the `same_line` condition, `markup_between`, and a test's `lines` vector packed two to a row. So I am running one formatting pass over all of them.

The accented titles are worth more than reformatting. They are written as byte escapes such as "r\xC3\xA9sum\xC3\xA9". A hex escape is greedy, so "pr\xC3\xA9face" would swallow the "f", "a", "c", "e" as hex digits. That is why the literal is split into "pr\xC3\xA9" "face". A universal character name like \u00E9 always takes exactly four hex digits, so "pr\u00E9face" needs no split and reads as the word it is. I prefer this to pasting the accented letters straight into the source, because it keeps the file ASCII and does not depend on how the source encoding is read.

One edge case needs care. A \u escape in a narrow literal is encoded in the execution character set. It gives the same UTF-8 bytes as before only if that set is UTF-8. That is the usual default for GCC and Clang, but I should check the build flags for any compiler where it might not be. Otherwise "résumé", "table des matières" and "préface" would quietly stop matching what `matching_key` produces. The unaccented entries and the appendix-label rules do not change at all.

I am also rewording the comment. It claims these parts are set "in the body's size or smaller, and in no outline", which is stronger than what documents actually do. "Often no larger than their text and left out of their outline" describes the tendency without promising it. Nothing else has to change, since no names or signatures move.

For tests, the existing suites should pass unchanged. The reflowed `lines` vector in the heading-levels test keeps the same entries in the same order. A small test that "Résumé", "Préface" and "Table des matières" are recognized as unnumbered titles would pin down the escape change, so a wrong encoding fails loudly instead of dropping headings.